The end-to-end test helpers are spread out and uneven. The DirectX 7 redistributable double is placed on the disc by only one test, and the helpers that check whether a path exists and store the data directory in the registry live privately in one test file. Other tests cannot reuse them, so some write the same registry value by hand. MachineState also takes a skip list. Every test should get the same disc, the helpers should be shared, and MachineState should be simpler and describe what it covers: files, folders and registry values.

Today the fixture's SetUp copies only the mapi32.dll and notepad.exe doubles onto the disc. The failed-setup test creates redist\directx7 itself and copies dsetup.dll there. Exists and StoreDataDirectory sit in an anonymous namespace in that test's file, so the user-road test sets DataDirectory with its own RegSetKeyValueA call. I will move both helpers into the shared header as small inline functions next to MachineState, delete the private copies, and switch the user-road test over to StoreDataDirectory. Keeping them inline in the header saves adding another source unit for two one-liners.

SetUp then creates redist\directx7 and copies dsetup.dll as a third double. The source is the test program folder plus the file's last path component, and the destination keeps its subfolder. The fixture comment gets updated to list it. MachineState loses its skip parameter, and its comment will say it covers files, folders and registry values. Its body and any callers that pass a skip list still need a look. TearDown also needs C:\windows\wininit.ini among the paths it removes. A test should confirm that dsetup.dll is present on the disc for every test and that the failed-setup rollback still passes.